The library's internal machinery (voxel types, volume headers and errors, meshes, surface options, the layer sweep and boundary code) sits in the global namespace. The iso cell tables and helpers are also reached unqualified. Any program that links the library and has its own `VoxelType`, `IndexedMesh` or similar name can clash with it. The public `mcubes` API already has to refer to `::VoxelType` to tell its own enum from the reader's. All internal code should be out of the global namespace, with every use of the iso polygoniser's names marked as such. The extracted surfaces must stay exactly the same.

This file holds the layer sweep that turns a slice window of a volume into an extracted surface, either welded or as a soup. It defines `LayerSweep`, its inner `Sweep` class and an anonymous namespace with helpers such as `EdgeEndTable`, all at global scope. It leans heavily on the iso polygoniser's tables (`CornerSide`, `EdgeCorners`, `CaseEdgeMasks`, `CaseTriangles`) and helpers (`interpolateVolumeEdgeVertex`, `interpolateCoordinate`, and `iso_internal::edgeFraction` and `offTheEnd`). It reaches them unqualified through the include of `iso/cell_geometry.h`. So everything here shares one flat namespace with whatever program links the library.

The iso side is being put into its own `iso` namespace, and the mesh and volume code is going into `mcubes::internal`. The iso headers are also being rearranged: the polygoniser and sampler pieces no longer carry include guards and are described as parts of `iso/cell_operations.h`, so `iso/cell_geometry.h` is probably no longer something to include directly. The mesh code gets its cell tables through `mesh/surface/cell_rules.h`, which is what the boundary and normals files switch to as well. This file needs the same switch.

I could add `using namespace iso;` at the top of the file and leave every call site alone. But that would pull the iso names back into the same scope as the internal ones and partly undo the separation. It would also hide which names are the polygoniser's. Writing `iso::` at each use is noisier but honest, and it matches what the boundary and gradient-normal files are doing. The file's body goes inside `namespace mcubes::internal`, with the existing anonymous namespace nested inside it. `LayerSweep::run` and the rest of the out-of-line definitions then resolve against the declarations, which probably move into the same namespace in the header. The header still needs a check that it does.

One spot needs care. The off-edge interpolation function has a local `const double iso = l_.iso;`, and it calls `iso::interpolateVolumeEdgeVertex(iso, ...)` and `iso::iso_internal::edgeFraction(iso, va, vb)`. That still compiles, because lookup of the name before `::` considers only namespaces and types, so the local variable does not shadow the namespace. The plain `iso` arguments still mean the local double. I keep the local's name rather than renaming it, so the arithmetic reads as before. `__builtin_ctz` and the standard library calls are untouched by the move. The constexpr `EdgeEndTable` constructor only needs its table references qualified.

Outside this file, the other users have to follow. The boundary cap code qualifies `polygoniseVolumeCell` and the tables. The ball-scene boundary includes `iso/isosurface.h` instead. The public bridge adds a using-directive for `mcubes::internal` and writes `internal::VoxelType` where it used to write `::VoxelType`. The fuzz harness helpers and the viewer's `SurfaceSource` interfaces spell out `mcubes::internal::` for `VolumeError`, `VolumeHeader`, `VolumeGeometry`, `IndexedMesh` and `SurfaceOptions`. Any remaining file that names these types unqualified will fail to build, so the compiler is the first check.

As for tests, the main thing to pin down is that behaviour is unchanged. Welded and soup extraction over the same volumes should give the same vertices, triangles and findings as before, including the paths that snap vertices off the ends of an edge and count levels on voxels. A small link test would be worth adding: a translation unit that defines its own global `VoxelType` and `IndexedMesh` and uses the library. It should build without ambiguity. The `static_assert` that ties the public voxel types to the readers' keeps checking that the two enums stay in step.